When the notifier cannot start QZ:Mail, it only beeps. There is no message and no hint about the cause. When QZ:Document Flow or QZ:Mail for DOS fails, the message says only that the program could not be started. A user or administrator then has to guess which command was tried and which setting is wrong.

Every failed launch should show an error box instead. It should name the command line it tried, or the setting that is missing, and say where that setting lives: the ini key and file, or the settings dialog entry. Then a broken workstation can be fixed without digging.

Today, when the mail program taken from the ExeMailDir directory cannot be started, the failure is a single beep and no message box. The current test pins exactly that: it points ExeMailDir at C:\NOWHERE, clears the beeps, launches for kMailEnvelope, and expects one beep and no message box in the history. The document flow and DOS mail paths do show a box, for example "Невозможно запустить QZ:Почту для DOS!". That box names neither the command nor where the program is configured.

The cause is that the failure path in the launcher treats the mail program as "report = false" and carries no context. I want one path that shows a message box every time. It uses the error caption and the exclamation icon, and its text comes from the string table, with "%s" slots for the command line and the ini file. Splitting the explanation into string resources keeps the wording translatable. The fuller strings are kStrMailFailed, kStrMailUnconfigured and kStrDocFlowUnset. The trailing "how" parts, kStrDocFlowHow and kStrDosMailHow, are appended to the existing headline. Plain sprintf over a loaded string would work too. A small filler that replaces "%s" in order avoids buffer sizing and format risks when the command contains a percent sign.

There are four distinct failures to cover, and each says something different. If the mail program is missing, the message gives the command it built, C:\NOWHERE\qzwmail.exe, plus the ExeMailDir key and the qzwmail.ini path it read. If WIN.INI has no MailINI key, there is no command at all. The message then says the workstation is unconfigured and names "ulmex-po workstation" as the tool that writes the key. If QZDFLOWDIR is unset, it says so and names WIN.INI. If QZDFLOWDIR points to a missing directory, it quotes the command "C:\NODF\loader.exe wp" and the key. DOS mail keeps its headline and adds the command and the settings entry "Запуск QZ:Почты для DOS".

The success path stays as it is. The ExeMailDir test keeps only its positive half, showing that the qzwmail marker starts after WM_SYSCOMMAND with kSysCmdMail. The beep expectation goes away entirely. A silent beep is the thing being removed, so no test should keep asserting it.

For the test I'll use one table-driven case per failure. Each case has a name for SCOPED_TRACE, a set-up lambda that writes or deletes the profile key, the envelope kind, and the fragments of text the box must contain. Each iteration registers a handler for a message box captioned "Ошибка!" that presses Enter, and clears the history. It then launches and asserts the handler fired exactly once. Each fragment must appear in exactly one box, so a duplicate report or a second box would be caught. Deleting keys with a null value means the cases depend on order only through their own set-up. Each case sets the key it cares about, though the fixture state from earlier cases probably still needs a look. The DOS test gains two checks: the missing command C:\DOSMAIL\MISSING.EXE and the settings entry name each appear once.

Beyond this file, the new string ids need entries in the resource list. The launcher's Run also needs reworking, so every caller passes the text it wants reported instead of a boolean.